The grid model looks up each cell's field by name on every paint, which is slow. It can't simply keep field pointers, because the dataset creates and frees field objects across opens and calculated-field additions. Views need a reliable way to know when stored field pointers have gone stale.

Right now TDataSet rebuilds m_fields in CreateFields, clears it along with m_dataFields in freeFields, and appends to it in AddCalculatedField. Nothing tells an observer that this happened. A grid model that wants to resolve its columns to TField pointers once, instead of calling FieldByName per cell, cannot tell whether its cached pointers still point at live objects. Comparing the dataset pointer is not enough, because the same dataset reopens with new field objects.

So I'm adding an unsigned counter, m_fieldsGeneration, exposed through FieldsGeneration(). Every place that makes or drops field objects increments it: freeFields before clearing, CreateFields after installing the new vector, and AddCalculatedField after pushing the new field. The model stores the generation it resolved against, along with the dataset, and looks the fields up again on any mismatch. I prefer this to a signal because a lazy check in the model's const fields() accessor cannot miss an event. Wraparound does not matter in practice. A test should open, cache, close, add a calculated field, and reopen, then verify that the generation changed at each step and that the grid shows the new field's values.